After a remount gives files new device and inode numbers, an interrupted run's leftovers carry in-flight marks that name numbers they no longer have. Recovery then cannot tell them from the user's own items, and it leaves them in place without a word. A mark should also record whatever else identifies the item once its numbers change: when it was born, which file system it is on, and which mount. The run's hidden leftover names should be recognisable too. That way recovery can still match leftovers, or at least tell the user about them. Marks written by older or newer versions must still read.

Today `InFlightMark::text()` writes three lines after the first: the run line, then a line holding the kind, device and inode, then the original name. `parse` insists that the item line has exactly three words. `markOfThisRun` builds the item identity from a `struct stat` alone through `files::ItemIdentity::of`. So a mark knows only device and inode. A remount that renumbers items makes every leftover's mark point at nothing, and recovery has no other way to connect the mark to the item it sits on.

The header is getting optional `born`, `fileSystem` and `mount` fields, plus an `identity()` that bundles them into a `files::RecordedIdentity`. My part is to write and read them. I'll put them on the item line as "name=value" words after the inode: ` born=<seconds>.<nanoseconds>` with nanoseconds zero-padded to nine digits, ` fs=<id>`, and ` mount=<text>`. Each one is written only when present. Adding a fourth line would break older readers that expect the original name on line four. Extending the item line keeps the layout, and an old mark with no facts still parses. To let a later version add facts, `parse` accepts three or more words and skips names it doesn't know. Words it does know must still be well formed. A word with no '=', an empty name, or an empty value is rejected. So is a `born` without a dot, with non-numeric parts, or with nanoseconds at 1'000'000'000 or more, and so is an `fs` that isn't a number. A bad mark should still fail to read as a mark.

Gathering these facts needs the open descriptor, not just the stat, so `markOfThisRun` takes an `fd` and calls `files::identityOf(fd, item)`. It then fills the mark from that result's numbers, born, fileSystem and mount. Every caller has to change. The temporary-file mark callback in `writeFile` now has to hand over the fd, and staging passes the folder's fd. Those need updating alongside this file.

The other half is names. When numbers don't match, the hidden name the run gave a leftover is the remaining clue. That name has the form ".<original>.<kind>-<process>-<n>". `parseInFlightName` reads it from the end, because the original may itself contain dots and dashes. It takes the last dash-separated part as a number, then the one before it as the process, then the last dot before that to split off the kind. Only `replaced` and `writing` count here, since a temporary file is named differently. The name must start with '.', and the dot split must leave a non-empty original that passes `isPlainItemName`.

The index arithmetic has some cases to check. If the last dash is at 0, `rfind('-', last - 1)` wraps to a whole-string search, finds position 0 again, and is rejected by the `before == 0` check. `dot < 2` rules out "..writing-1-1". Empty numeric parts fail the all-digits check. `isNameGivenFor` then compares the parsed original, kind and process against a mark.

Tests should cover several things. A mark with all three facts should round-trip through `text()` and `parse`, with each field equal to what was set. A nanosecond value like 7 should survive the padding. Text with an unknown extra word such as " colour=blue" should still parse. Malformed facts should each fail: " born=1.x", " born=12", " born=1.1000000000", " fs=-1", " mount=", " =1", and a bare " x". For names, ".App Icon.brandassets.replaced-77-3" should parse to its original, kind and process. Near misses should not parse: a missing counter, a non-numeric process, no leading dot, an empty original, an unknown kind, and an empty number.